The program now has a strong password form for hidden messages, but the tests have no independent reader to check it against. They need a peer outside our own code that can open a strong comment and seal one with chosen limits. Then interoperability and tag failures can be tested, and not only round trips through our own code.

The test support file already wraps outside tools such as djpeg and rdjpgcom with RunCommand, returning a CommandResult. I add two more wrappers around a Python helper, LW_STRONG_PEER, run by LW_PYTHON3; per its header comment that helper uses PyNaCl. StrongPeerOpen passes the password as an argument and the comment on stdin. StrongPeerSeal passes the password, opsLimit and memLimitKiB as arguments and the container on stdin. Container bytes are binary, so they cross the pipe as hex in both directions. I include core/base/HexText.h and use BytesToHex going in and HexToBytes coming out.

I decode the output only on exit code 0. A failed tag exits 4 and leaves out holding no hex, and dereferencing HexToBytes on that output would be wrong. Tests should pin down four cases. Our sealed comments must open in the peer. The peer's comments must open in ours. A tampered comment must give exit 4 from the peer. Our ShowStrong must return BadPasswordOrChanged on a tampered comment and StrongDamaged on a header with oversized limits.